The slide-reversal test does not behave like the search panel. Its slide-in re-shows the view when it finishes, which would hide any bug where the interrupted slide-out's completion still hides the view. The test should use the panel's real behaviour so that bug gets caught.

The test's slideTo helper starts an Animation that moves the view and, in its finish callback, calls setHidden(!shownAtEnd). So the slide back to 0 ends by explicitly showing the view. The search panel works differently: its way out hides the view at the end, and its way in only moves it. Because the test's slide-in forces visibility, it can pass even if the first slide's finish callback fires when the second assignment to slide replaces it. The test would then report the view visible, while in the real panel it would stay hidden.

I'll change the callback to take a hideAtEnd flag and only call hide() when it is set. The slide-out uses true, the reversal uses false, and the callback never shows the view. The existing checks stay: mid-flight x between 100 and 220, isRunning after the reversal, and x back at 0. The assertions that follow probably need to confirm the view is still visible, which now depends only on the superseded animation's completion not running. A comment should say that this mirrors the search panel, so nobody "simplifies" it back.